Parsing deeply nested scripts can crash the process. A nesting that the parser accepts, with little stack to spare, can still overflow the stack later, while the expression tree is built or checked. This is worst on threads with small stacks. No fixed nesting limit fits every thread's stack size, so a script that works on one thread can crash on another. Whatever the thread's stack size, deep nesting should either build normally or be refused with a clear parse error saying the nesting is too deep for the parser's stack. It should never crash.

The peg layer already knows where the calling thread's stack ends. `thread_stack_floor` asks `pthread_getattr_np` once per thread and caches the lowest usable address, or 0 when the system does not tell. It sits in an anonymous namespace, so only the parser's own code can use it. Past that point, the tree builders (`expr`, `parse_statement`) and the shadowing check `check_expr_shadowing` recurse with no guard except the expression depth limit, which gives the "expression nested deeper than" error. Their frames are probably larger than the recogniser's. So a nesting that was recognised with a small margin can still run out of stack while it is being built.

Lowering `kMaxExprDepth` is the obvious fix, but a fixed count cannot match every thread's stack size. The budget would either be too strict on the main thread or still crash on small ones. Instead I'll move the floor helper into the public peg namespace and add `stack_left(reserve)`. It compares the current frame address against the floor plus a reserve, and it answers yes when the floor is unknown. In the builders I'll wrap it as `check_stack`, which turns a refusal into a parse error that carries the line and column. I'll call it at the top of `expr`, `parse_statement` and `check_expr_shadowing`, which recurse. The check assumes the stack grows downward. The s-expression dump and the release of a very deep tree may also recurse, so they still need a look even though they do not get this guard.

The test runs `parse_kvn` plus `to_sexpr` on pthreads with stacks from 1024 to 6144 KiB. It uses three sources: 250 nested parentheses, 250 nested calls with method chains, and an addition chain at the full `kMaxExprDepth`. Each run must end as "built" or as the new nesting-too-deep error, and never as a crash.